A PID block made without a task-period lookup currently behaves as if its task had no period, so it silently runs as a P-only controller even when the block sits in a periodic scan task. Anyone who constructs the block or registers the control kinds without supplying a lookup loses integral and derivative action. By default, the block should take its sample time from the period of the task it belongs to, read at each run start after that period has been fitted to the scheduler.

Today PidBlock stores whatever TaskPeriodLookup it is given. In OnStart it calls that lookup, or uses 0 when the lookup is empty, and passes the result to controller_.start. A zero period means no I or D action. registerControlBlockKinds also defaults its lookup to empty. So unless the caller wires in a lookup, every PID block runs P-only. The context already carries the task pointer, and the scan task's timing knows its period, so the block can answer this itself. I'll add a free function, OwnerTaskPeriodMs, that returns context.task->timing().periodMs(), or 0 when the context has no task. The constructor will use it whenever the passed lookup is empty. That lets OnStart call taskPeriod_ without checking for an empty lookup. I'm keeping the lookup parameter rather than dropping it, because tests and embedders may still want to inject a period.

The period must be the one after the run start has fitted the task to the scheduler. That works only if OnStart runs after that fitting. I need to check the start order in the scan engine. A task with no period, or no task at all, still gives 0, which means P-only. The header comments and the registration comment need updating to name the default. Tests should pin down three things: a default-constructed block in a periodic task uses that period, a block with no task gets 0, and an injected lookup still wins over the default.